The firmware file size limit has two names: vireon::core keeps its own kMaxFirmwareFileSize that only repeats engine::kMaxFirmwareFileSize. This duplicate alias should go, so that the limit has one name and there is no way to think core has a separate limit.

In vireon::core, a header declares kMaxFirmwareFileSize as a copy of engine::kMaxFirmwareFileSize, with a comment saying larger files are refused before they are read. The value is the same, but having the name twice suggests core could set its own limit. If anyone edited the alias, splitFirmwareFile would refuse files by one bound while the engine uses another. I am removing the alias rather than keeping it and changing the engine side, because the engine owns the value. Every core use will name engine::kMaxFirmwareFileSize directly. The comment on SplitImages::size should also point at the engine constant.

The uses to update are these: the size refusal and bounded readWhole in splitFirmwareFile, the over-limit check that sets size to -1, fileWasRead's range check, TemporaryImages::read, and the test that resizes a file to one byte past the limit. Behaviour must not change. The existing test should still show that a file one byte over the limit yields zero lines, now sized by the engine constant. Any other code that still uses the core name will fail to compile, so a full build will find what is left.